When a TIFF page is edited and written back, only its depth and compression survive. Everything else about how the page was stored is lost: how its values read, the compression's options, and its resolution. A 204 x 196 dpi fax page, for example, comes back with square pixels. An edited page should keep its original stored form and resolution, and a quarter turn should swap the page's axes.

Today the page info struct carries only a bit depth and a compression code. TTiffCode wraps a bare uint16_t code. The document keeps m_pictureBits and m_pictureCompression, and SetPicture's keepCompression flag only decides whether the compression is forgotten. Nothing else of the page's stored form reaches the writer, and neither does the page's own x/y resolution. A page read square for the screen therefore goes back square.

I'll give TTiffInfo the library's whole TiffForm plus xDpi and yDpi, filled in by fillInfo, and make TTiffCode hold a TiffForm. I'm not adding fields beside the code, because the library already has a type for a page's full form. Raw codes and the compression enum still convert into it. KeepPage stays as a zero compression. A code() accessor stands in for the old field, so callers that only need the number barely change. codeOf now hands over the whole form, and every other reader of .code still needs a look.

On the document side, a three-level kept state replaces the bool. A picture can only lose form, never regain it. JPEG drops 16-bit samples. Tests should check that a fax page's 204 x 196 resolution round-trips, with the axes swapped after a quarter turn. They should also check that pasted pictures keep nothing.